Writing large sheets spends much of its time looking up each cell's text in the shared-string table. The read-ahead that brings a slot and its stored text into the cache before a batch is handled helps, but the lookup afterward still has to find that stored text again from scratch before it can compare. That costs extra memory traffic on every cell, on the hottest path of the export. I want the lookup to reuse what the read-ahead already found, so that big workbooks write faster. The indices written, the count of unique strings and the per-cell length checks must stay exactly as they are now.

Right now each cell read in lerEmLotes carries its text and, when it is to be looked up, a hash from TabelaSst::hashDe. The reader calls antecipar(hash) to prefetch the slot as the cell is read. When a batch is delivered, it calls anteciparTexto(hash), which reads the slot and, if the slot's marca matches, prefetches the bytes of the text stored there. Later, indice and buscar call lugar(utf8, hash). That reads the slot again and calls novo(n - 1) to get the stored text for comparison. So the step that looked up which text sits in the slot, and where its bytes live, is done twice. The first result is thrown away apart from the cache line it warmed.

The cause is the interface. Lookups pass only a string_view and a hash, so nothing learned during read-ahead can reach the compare. I would rather not add a third argument to indice, buscar and lugar. Instead I will bundle the text, its hash and what the read-ahead found into one value owned by TabelaSst. One call starts a lookup: it hashes and prefetches the slot. A second call, made once the slot is near, records the slot's text number and its view of that text, and prefetches the bytes. lugar then compares with the recorded view whenever the slot it is probing holds that same text number, and falls back to novo otherwise. CelulaLida holds this value in place of its text and hash, so lerEmLotes needs to iterate the batch mutably. That means adding non-const begin and end to LoteCelulas. crescerTabela can start its lookups the same way when it rehashes, which removes hashDe and the old pair of prefetch calls.

The cached view is keyed by the text number, not by the slot. That matters because indice may call crescerTabela between the read-ahead and the compare, and the slot then moves. Text n is still text n, though, and the view stays usable as long as stored texts are never moved once written. The header comment about reserving room and not copying suggests that is true, but I should confirm it in novo and locais_. Text number 0 in a slot means empty, so 0 can safely mean "no candidate". A slot whose marca matches but whose text differs simply fails the comparison, as it does now. Cells not marked procurar get an entry with hash 0 and no candidate. Whether buscar is ever reached for those cells is worth a look.

The call sites in prepararFolha (indice) and gravarCelulas (buscar) just pass the stored value through. The header has to declare the new type and the changed signatures.

A test should check that the written output is byte-identical to before. It should cover repeated texts within a batch and across batches, a batch during which the table grows, and two distinct texts whose slots share a marca, so the comparison still rejects the wrong candidate.